The edit box's mouse handling has no tests, so regressions in it go unnoticed. A single click should put the caret before or after a character depending on which half was hit, and a click left of the text should go to offset 0. Shift-click should extend the selection from the anchor. Dragging a selection elsewhere should move the text, with the target adjusted for the deleted span, and undo should restore it. A drop inside the selection should only move the caret. A double-click should select a whole identifier and select nothing on a space. These behaviours need tests that are exact and repeatable.

The existing input tests cover keyboard handling and the right-click popup through `MakeBox`, `Select`, `Lines` and the `D(box)` accessor. Nothing covers what `Window::OnLeftButtonDown`, `OnMouseMove`, `OnLeftButtonUp` and `OnLeftDoubleClick` do to the caret and selection. Those handlers turn pixels into line and column, so any test depends on font metrics. Real fonts would make the expected columns vary from machine to machine.

I will set the box's `FontExtent` hook to a fixed-width function: 8 pixels per character and rows 13 high. I will also set `space` to match, so the pixel-to-column mapping is plain arithmetic. The function counts only bytes that are not UTF-8 continuation bytes, so a multibyte character still counts as one column. I will put this in an `EditBoxMouseTest` fixture built on the existing fixture, with `X(column)` and `Y(row)` helpers. These assume the text starts 3 pixels into the client area and aim at the middle of a cell. If the real left margin is not 3, every expectation shifts, so I need to check that offset against the drawing code first.

For single clicks, the edge cases are the halves of a character. At 3 pixels into column 2 the caret must land before it; at 5 pixels it must land after it. A click at x = 0, left of the text, must give offset 0. A shift-click must keep the anchor from the previous click and move only the caret. I will check both the (selY, selX) anchor and the (y, x) caret for each case. I will run these in sequence in a table under `SCOPED_TRACE`, because the shift case depends on the anchor the earlier click left behind.

The drag-and-drop case is the one most likely to hide a bug. I select from line 0, column 1 to line 2, column 1, press inside it, and check that `mouseMove` is set. Then I drop at the boundary before the 'k' on line 3. That line sits after the deleted span, which removes two line breaks, so the insertion point has to be moved up, not used as captured. The expected result is "ahi", "jbc", "def", "gkl". Undo should take two steps: the first leaves "ahi", "jkl" with the insertion undone, and the second restores the original four lines. That pins down both the order of the undo records and that the move is not a single opaque step. A press inside the selection followed by a release still inside it must not change the text. The caret and anchor must collapse at the release column.

Double-click should select a run of identifier characters: letters, digits and underscore. In "x = ab_12c + 1", a hit on column 6 should select columns 4 to 10. A double-click on the space at column 1 should leave an empty selection at 0. I move the caret to the start with `EditBox_GoToPosition` first, so the result does not depend on the earlier selection. I also send a button-up after the first double-click so no drag state leaks into the next step.

If any of these expectations fail, the handlers probably need to change, most likely the drop-target adjustment across lines or the half-character rounding. The tests are written against the behaviour described, not against whatever the code does today. I will keep them in a separate anonymous namespace after the existing tests so the fixture and the extent function stay local to the file.